When a text written through the editor link holds a NUL, the fixed-length fields silently keep only what comes before it. The tail is lost with no warning. Such a text should instead be refused with words that name the character, and every other character should keep coming back as written.

Today a TAttribute value is stored in a fixed field, and TrimFixedString reads it back only up to the first NUL, dropping trailing blanks. A value like "a", NUL, "b" therefore comes back as "a". The design-attribute writer already refuses texts it cannot keep, through NotKept and quoted(), but it knows nothing of this cut. I could hard-code '\0' in the writer. I would rather put one predicate next to the field code in DbxRecords that says where a text would end. The writer's refusal, and the quoting of the text in the refusal, then follow the same rule as the fields themselves. In the quoted words, a NUL or other control character should be shown by its picture so the message box still reads.

The test for that predicate should tie it to the real round trip, not to a list I write by hand. I try each code-page character placed between "a" and "b", so blank-trimming at the ends does not interfere. I skip the one undefined byte, which decodes to the replacement character. The test expects the predicate to return index 1 exactly when the value read back from TAttribute differs from the one set, and -1 otherwise.